A server that never finishes its response can keep the reader busy indefinitely. Endless "100 Continue" interim responses, or a multipart preamble that never reaches a delimiter, should each end the read with an error instead of draining time and input without limit. The hostile-server table needs rows that show both cases fail promptly, alongside the existing oversized-header and oversized-part cases.

Today HeaderPhase handles each interim (1xx, not 101) response by consuming it and looping. kHeaderLimit only bounds a single header block, so a peer can send one small "100 Continue" after another forever. I want interim responses to be charged against the header limit, and the empty lines a server may put before a status line to be charged along with them, so that together they can fill that limit only once. For the hostile row I stream 400000 copies of a 25-byte "HTTP/1.1 100 Continue\r\n\r\n", about 10 MB. That is far past 8192, so the expected result is NILO_ERROR with no data. I keep the usual 5-second budget and kMiB, so the row also shows the read stops long before the stream runs out. The exact boundary at 8192 versus 8193 bytes is pinned in a separate test.

The multipart preamble has the same shape of risk. My plan is to keep only what fits for the log and skip the rest as it arrives, capped at the 16 MiB a part may hold. The row sends 512 pieces of 64 KiB of dashes with no boundary, which is 32 MiB. The dashes look like the start of a delimiter, which makes sure a near-match never resets the count. It must end in NILO_ERROR with no bytes handed out, within a 10-second budget to match the existing no-delimiter part row.